When a test calls _exit or _Exit, the run does not report it the way it reports exit and quick_exit. It should be reported as "_exit(N) called by the test" or "_Exit(N) called by the test", and the rest of the run should go on. Without this, the test's own call and the framework's deliberate process ends are indistinguishable.

In this file, RunStep reports a raised start-up or shut-down error and then ends the trial process with _exit(0). TrialMain does the same after trying every module, on the grounds that nothing of the modules is left to run. These are the framework's own intended ends. Once _exit and _Exit called from test code are caught and turned into a "called by the test" exception, these plain calls would probably be caught too. The trial would then misreport itself or fail to end. So both places need to use the guard's own end-of-process call, which CrashGuard provides and which goes around that catch. I use it instead of a raw syscall in each place so that every deliberate end shares one path.

The same swap is needed wherever the framework ends a process on purpose. That covers the host's End, NextPlan and forked-child exits, and the console's exit handler, which moves off std::_Exit. Exit codes and the fflush before them stay as they are.

Tests should check three things. A test calling _exit(5) or _Exit(6) shows that text and the run continues. FaultUnderscoreExit reads "_exit(0) called by the test". There is still exactly one summary, so no forked child prints its own.